The comment on `htmlReport` says the page shows "where its pictures are found," which reads as if it were the place the pictures were measured from. It should say plainly that the location is where each picture is found now, so readers don't trust stale paths. Overlong lines nearby should also be rewrapped.

The comment above `htmlReport` lists what the self-contained page holds. Near its end it says the page shows each picture's deltas "and where its pictures are found." That phrasing leaves open whether the location is a recorded one or one resolved when the report is written. The picture location code, `pictureLocationOf`, probably looks the picture up when the report is generated. If so, the honest description is "where its pictures are found now": a picture moved since the run will show its new place, or none. I still need to check that this is really how the report gets its locations before committing to the word.

This is a wording fix only. The signature and behaviour of `htmlReport` stay as they are, so no test changes. I will rewrap that comment line so "now" and the sentence about needing no display fit without a line running long. The same width concern applies to two places in other files: the `pixelsSha256` conversion line and the `StoredResult` and digest lines in the work code. I will reflow those too, with no change to their logic.